Today `varnel-ctl serve` offers the module only as an SCPI instrument, on a raw TCP socket and over VXI-11. There is no web page and no LXI identification document. LXI discovery tools and people with a browser have nothing to open that shows the instrument's state and VISA addresses, or that lets them change its settings. We want the server to also give a web page, with settings only when not read-only, and the identification at /lxi/identification. Users need to choose its port or turn it off, and Avahi should announce it too. The help text must tell them all of this.

The serve option table has `--announce`, which publishes only _scpi-raw._tcp and _vxi-11._tcp. It has `--vxi11-port`, parsed with `cmdline::Whole` over 0–65535, and `--no-vxi11`. The help text describes only the raw socket. Now that the server gains an HTTP door, the user needs one option for its port. LXI expects port 80, so that is the default. 0 takes any free port, as `--vxi11-port` does. A separate "off" is also needed: a plain 0–65535 range has no spare value for "no web page". Adding a `--no-http` flag next to `--no-vxi11` would split one setting across two options. I prefer a single `--http TCP|off` whose reader maps "off" to -1 and hands anything else to `cmdline::Whole`. The error then reads "a port or off".

Port 80 needs root or CAP_NET_BIND_SERVICE, so the help text has to say so. Otherwise a default run by a normal user is probably rejected when it binds. The `--announce` help should list _lxi._tcp and _http._tcp alongside the others. The long usage text should mention VXI-11, the page (its state, VISA addresses, and settings unless `--read-only`) and /lxi/identification.

Elsewhere, `ServeOptions` needs an `httpPort` that holds -1 for off. The serve loop needs to open the listener and print a "web page on" line. The integration tests that run without their own network must pass `--http 0`, just as they pass `--no-vxi11`, so they never take port 80. Tests should check that "off", a number and 0 parse, and that an out-of-range value or other text is refused.